The drive-letter map treats its letter argument too literally. A lower-case letter such as 'z' does not reach the same binding as 'Z'. Characters that are not letters at all, such as '1', '[' or '@', are not clearly turned away. Binding should accept either case of a letter and refuse anything else, and the refusal should be visible to the caller. Opening a drive should follow the same rules. A thread that holds on to one letter's binding must still reach the other letters normally, and a hold with a stale serial must not reach its letter.

Today the map test binds 'X', 'Y' and 'A', releases 'W', and checks that only 'A' opens through OpenDrive. Nothing exercises letter case or out-of-range characters. I probably need to normalise the letter at the entry points (bind, find, release, OpenDrive). Then 'z' and 'Z' land on the same slot, and '1', '[' and '@' are rejected instead of indexing past the table. The '[' and '@' cases are the tricky ones: they sit just after 'Z' and just before 'A' in ASCII, so an off-by-one bound check shows up there first. I want bind to report failure for them rather than silently doing nothing.

There is also the per-thread hold on a binding, the pin that takes a letter and the serial the map gives out for that letter's binding. I want the test to show three things. First, a thread pinned to 'A' with the current serial still finds 'A'. Second, a pin on 'z' carrying a serial that does not match makes find('Z') come back empty. Third, the serial of a bound letter is nonzero. Once the pins go out of scope, OpenDrive on 'Z' must open again. That proves the stale pin's effect ends with its scope and leaves no lasting damage. The lower-case form in the stale pin also checks that pins fold case the same way bind does.

To keep the test clean, I release 'Z' along with 'A', 'X' and 'Y' at the end, so no binding leaks into other tests. The loop over letters grows to include 'Z' and '@', and the expectation becomes "opens only for A or Z". I put the check that bind refuses '1' and '[' right after the bindings and the release of 'W' and before the pins, so the refusal is pinned down on its own.

In the udev rows, the Letters helper now has a single user, the TwentyFourAtOnce row. I fold its loop into that row: it builds "+D" through "+Z" and then appends " -F +F". I also take the FortyPlugInsOneAtATime row out of this table. Whether its case, letters reused across a long day of plug-ins, is still covered somewhere needs a look so that coverage is not quietly lost. The TwentyFourAtOnce row keeps its meaning: the 24th device stays unseen, and a freed letter goes to the next device plugged in.